When the tool runs unattended, its results are only written to its own status log file. An administrator watching the system's event log cannot see whether a run cleared the log, refused to clear it, wrote or failed to write a note, finished an export, found the walk incomplete, or stopped early. When the log is cleared, the entries it held also disappear from any central view. Each of these outcomes should also reach the system's event log, with the status text explaining it. The erased entries should be passed on once per run, so that a clear never silently destroys history.

Today every outcome in this file ends in a WriteStatusLine call and nothing else. The refusal in the /clear loop when clearAllowed is false, the refusal when the log end is unknown, the check in LogUnchangedSinceSave, the result of ClearLogAndReport, the note result, and the early exits in RunWithStatusLog (log not supported, read error, out of memory, empty log, walk problems) all print to the status log and then move on or return. So the fix is to add, next to each of those status lines, a second call that classifies the outcome for the system event log. That call is ReportOutcome(log, Outcome::...), declared in a new cli/event_report.h that this file and the CSV export file both include.

I want the event text to be the same sentence the user sees. The cleanest place to get it is WriteStatusLine itself: it will store the formatted, trimmed text in a new StatusLog::lastLine before indenting it. ReportOutcome can then read log.lastLine, so each call sits right after the status line it describes. That is why, in the RunStopped branch for an unsupported log, the report comes before DidNothingText. Otherwise the event would carry the generic "did nothing" line and not the actual reason. The alternative, passing text into each ReportOutcome call, would duplicate every TableText lookup and could drift from what is printed.

The clear paths need care so each refusal is reported exactly once. LogUnchangedSinceSave reports ClearRefused itself whenever status is not success or the tail is not unchanged, which matches its false return. The caller only adds its own report in the !endKnown branch, where it writes LogNotClearedText itself. ClearLogAndReport reports LogCleared or ClearRefused from its own result. The note branch reports NoteWritten only when both status is StatusSuccess and driverStatus is DriverStatusDone, the same condition that feeds allSucceeded. For the empty log I report RunStopped only when RequestsOperations(options) is true, because an empty log with nothing asked is a successful run, not a stop. Each walk problem text gets its own WalkIncomplete event, since the texts differ. The out-of-memory walk gets one as well.

Passing on erased entries uses the entries vector already read by ReadAllEntries. I call ForwardErasedEntries(entries) only after the first clear that succeeds in a run, guarded by a forwarded flag. A second /clear in the same run erases only what the first one left, which is essentially the entry recording that erase. Sending the full vector again would duplicate everything. A refused clear forwards nothing, since nothing was lost.

Outside this file, ExportCsv reports ExportFailed on open or close failure and ExportDone on success, again right after the matching status line. ReportOutcome and ForwardErasedEntries need their implementation in the event report unit, which I still need to check for how it registers a source and maps each Outcome to a severity.

Tests should pin down several things. A refused clear yields exactly one ClearRefused event on each path: save not allowed, end unknown, and tail changed or unknown. Two successful clears forward the entries exactly once. An empty log produces RunStopped only when operations were requested. Each event's text equals the preceding status line, including the unsupported-log case where DidNothingText follows. lastLine holds the truncated text when a line exceeds the buffer.